The document list can only be filled through the Select Files chooser. Users who already have their .odt files open in a file manager cannot drag them, or a whole folder of them, onto the list. The list has no context menu and does not react to the Delete key, so removing, clearing, or finding a listed file's folder all mean going back to the buttons. Dropping files and folders should list every .odt document they contain. A right-click menu and the Delete key should cover the usual list actions. None of this may change the list while a run is reading it.

Today `OnSelectFiles` is the only way rows get into `m_list`. The view has no drag or drop handling. The list uses the default context-menu policy. The event filter on `m_list` only watches ShowToParent and HideToParent so it can emit `fileCommandsEnabledChanged`. Removal goes through `OnRemoveFiles`, which shows a message when nothing is selected. The missing features are all about reaching these existing actions more directly.

I want one entry point that takes arbitrary paths, because the command line will probably need the same thing as drops. Each path that is a directory gets walked with QDirIterator, recursively and including hidden entries. Links are not followed, so a link loop cannot make the walk endless. I also stop after `kMaxEntriesSearched` entries, so dropping a huge tree cannot hold the window for ever. Inside folders I match on a case-insensitive "odt" suffix and sort the results by path. A plain file still goes through `NamesOdt`, which keeps the chooser's existing rule for single files. New rows are inserted at an increasing row index from zero, so they sit at the top in the given order. A path already in the list is skipped and keeps its row; that comparison is case-sensitive, since paths on Linux are. After inserting, I select exactly the rows whose text is among the documents found, ready for Remove. The network warning is reused through `m_isNetworkPath` and `kMsgNetworkWarning`. When nothing usable turns up from a non-empty input, a message names the given paths. The function returns how many documents were found.

Drops are the risky part. During a run the list is hidden and the worker reads it, so both `dragEnterEvent` and `dropEvent` check `FileCommandsEnabled()` first. The view only accepts a drag that carries at least one local-file URL. Web addresses are ignored rather than fetched. I put `setAcceptDrops` on the view rather than on the list, and let the view's handlers do the work.

For the context menu I could build the menu inline in the lambda, but a separate `CreateListMenu(pos)` returning the QMenu lets a test inspect it without running `exec`. Each action gets an object name. Remove is enabled only when rows are selected, Clear List only when the list has rows, and Open Containing Folder only when there is a row under the cursor; it uses `OpenOrExplain` on that row's folder. The caller deletes the menu after it closes. The Delete key goes into the existing event filter: an unmodified Delete on `m_list` calls `OnRemoveFiles` and eats the event. In the main window the frame's shortcut for Remove Files probably catches the key first, which is fine because it does the same thing.

Beyond this file, the header needs declarations for the new methods and the overrides, plus a QMenu forward declaration. The application side probably needs a helper that turns command-line arguments into paths. That helper should accept file URLs and drop empty arguments, and its output would be passed to the same entry point.

Tests should build a temporary tree with a nested .ODT file in upper case, a .txt file, a file that is already listed, and a symlink loop. They should drop the tree along with a remote URL and check the resulting order, the three selected rows, and that no message appears. A drop containing only the .txt file should produce the "No .odt document was found in" message. Drops must be refused while the list is hidden, and also when only remote URLs are offered. Delete should remove the selected row without calling the shell. The menu's enabled states and labels should be checked too.